The filter tests drive the application through opaque widget object names such as "Image7", "CornerButton2", "TrackBar3" and "MenuItem13". Each test class also repeats its own setup: a test desktop, a window set, a temporary directory and an "open a picture, then open the tool" helper. As a result, the tests say almost nothing about intent, and when a control is renamed the tests fail in scattered places. The filter gallery and colour filters tests should name controls by what they are, such as sepia, ok or brightness, and should use shared, readable setup. The behaviour under test stays the same.

Today FiltersTest builds its world by hand. init() installs a TestDesktop and makes a WindowSet, and the class holds its own QTemporaryDir. openGalleryOn saves the picture as "photo.png", queues the path in openAnswers, triggers "MenuItem6" and then "MenuItem13", and checks that the gallery was the last window shown. Clicks go through small helpers that look children up by string. clickThumbnail sends a mouse click at (70, 70) by default, press and pressIn click QPushButtons, and bar finds TrackBars. Comments like "// sepia" or "// emboss" are the only clue to what "Image7" or "Image8" means, and the colour filters tests do the same with "CornerButton13", "Edit3" and the rest.

The root problem is that control identity lives in string literals scattered through every test file. The text 3D, history and shapes tests each have their own copy of this pattern, with helpers among control<T>, click, typeAndEnter, savedPicture, writePicture and openToolOn. I want one place that describes each window's controls, giving ui::filterGallery.sepia and ui::colourFilters.ok as typed Control<T> handles, plus a Driver that owns the desktop, the windows and the temp directory. The Driver should offer openToolOn(WindowId, picture), openTool, takePicture, click, control, run for menu items, and filePath. The tests then read as intent, and a rename touches only the control table. I considered simply adding named constants for the strings inside this file. That would leave every test class with its own lookup and setup code, so the shared driver is the better fit. I need to convert this file together with its siblings so the helpers can be deleted everywhere at once.

Some details need care. The data-driven thumbnail test passes the control as a row value, so the column type becomes Control<PictureView> and the type must be registered as a metatype. I'll verify that. The old rows used QPoint(70, 70) to mean "somewhere inside". I'll use a null QPoint to mean "click the middle", keep QPoint(2, 2) for blur's click area, and note that meaning at the column. That assumes the driver's click treats a null point as the centre, which needs a look. The overlay editor test clicks inside whileShown, while the gallery is modal, so driver clicks have to work on a window that is in the middle of being shown. The colour filters opener used document().change("Open image", …) with a control size and editing enabled. takePicture(black, controlSize) must do the same, or colourLayerResultHasTheSizeTheOpenerSet loses its point, so I'll check it keeps the control size.

Reopening the gallery in selectionSurvivesReopeningButParametersDoNot goes through run(ui::menu.filterGallery) instead of triggering "MenuItem13". The visualize test still compares desktop().shown.last() against the results window, now through an accessor to the driver's desktop. Baked files are written with m_driver->filePath, so the driver's directory has to outlive each test body. It is torn down in cleanup() when m_driver resets.

Some other things change too. The QAction include goes, and so does TestServices.h in favour of Driver.h and WindowControls.h. The Driver and the control table have to cover every control these tests touch: each thumbnail, the sepia amount, emboss width, brightness, contrast and blur softness bars, the reset, ok, cancel and visualize buttons, the overlay editor's two filter buttons, and the colour filters colour box, merge bar, margin boxes, align, ok and angles.rotate90. Where a WindowControls.h name and the old string disagree, that is a mapping bug to check.

No assertion changes. The tests should still pin down the exact pixel results: the PNG round-trip comparison, the single selected filter after a thumbnail click, the preview and thumbnail refresh on parameter change, reset restoring 0 and 1, the selection surviving reopening while parameters do not, and the colour layer's size, position and rotation. If they all pass unchanged, the control mapping is right.